The "time left" estimate on the progress bar and the batch progress line is often far off. Today it assumes every list line costs the same. But blank lines, lines that repeat a site an earlier line already named, and lines a resumed run takes back from its journal cost nothing. Only real site loads take time. On a resumed run, or on a list full of repeats, the estimate is wildly wrong. The run should report how many sites it actually has to load and how many of those loads have ended, so the front ends can base the remaining time on real work.

Right now the run's progress carries only total, committed and finished line counts. The terminal tally scales elapsed time by (total − done) / done. That counts journal-restored and duplicate lines as work done, so a resumed run finishes its first real sites looking almost complete. I want the run itself to count the sites it will load at the start and the visits that have ended, and to pass both numbers out in RunProgress as sitesToLoad and sitesLoaded.

In SetUp, after the scheduler is built from the lines and resumedRows_, I take scheduler_->SitesToLoad() as the count. The scheduler already knows which lines need a visit, so I don't re-derive that rule here. I clamp the value to INT_MAX the same way the other counts are clamped.

In ReceivePosts I bump the counter on a post whose end is kDone. I only count kDone, not every end other than kNone, and the scheduler notification stays exactly as it is. In CurrentProgress I report sitesLoaded capped at sitesToLoad. The commit loader can make a head line's site load on its own through LoadNow, and that could push the count past the number taken at the start. The estimate should never see more than 100%.

findContacts also goes into the visit options. It joins the run identity so a journal made with different contact settings is not resumed as the same run. The header's IdentityOf gains that parameter, defaulting to false.

A test should run uniform-cost sites and read the estimate once a tenth of them have loaded. It should check that the estimate is within a factor of the real remaining time. It should also check that repeated lines and resumed lines leave sitesToLoad smaller than the line count.